Cut MP3s lose their gapless playback information. When a cut writes a new Info/Xing header frame, that frame has no LAME tag, so players cannot trim the encoder delay and padding. When the song's own header frame is reused, its tag keeps a stale music CRC, and its padding is handled crudely. Streams whose frames carry a check word get a header frame without one, which GStreamer treats as a different stream. Cutting a constant-bitrate song can also yield a header frame at another bitrate. Cuts should play gaplessly in ffmpeg, GStreamer and mpg123, with tags that check out.

At present a new header frame carries only the Info/Xing fields: the flags, frame count, byte count and table of contents. Where a LAME tag would sit, the frame holds zeros on purpose, so that stray bytes from a frame the cut went through can't pass for a tag. When the song's own header frame is reused, `rewriteInfoFrame` takes a `tailCut` flag. With it set, the encoder padding is dropped and only the 529-sample decoder delay is assumed. The tag's music CRC is left as it was, because recomputing it would mean reading every byte. The result is that gapless players get nothing from a new header, and only rough values from a rewritten one.

I want the claims to carry the gapless fields and the music CRC directly. `InfoClaims` gains a `GaplessInfo`, a `musicCrc` covering everything after the header frame up to the end of the last frame, and optionally the song's own `LameTag`. The caller works out what to drop, and `rewriteInfoFrame` simply writes what it is given, so `tailCut` goes away. I also considered keeping the flag and adjusting the padding inside the rewrite. I rejected that because the delay at the front can change too when frames are cut from the start, and only the layout code knows that.

The choice of encoder name matters. ffmpeg honours the gapless fields only for "LAME", "Lavf" or "Lavc", GStreamer only for "LAME", and mpg123 for any name. So a tag I write from scratch is named "LAME" with no version, which makes all three honour it without claiming settings it lacks. Where the song's own tag names an encoder that players trust, I carry it over through `encoderTag`. `readLameTag` recognises a tag by its first four bytes being letters or digits, so zeros or junk are not taken for one. Readers also expect the LAME tag exactly where LAME puts it, after the quality field. The new header therefore claims that field too: the flags become 0xF and the tag area grows by four bytes.

Two other details affect playback. First, `headerOfLength` currently forces the protection bit on, so the header frame has no check word. GStreamer then sees a frame without a check word among frames with one and takes it for another stream. So the header frame keeps the audio header's check-word setting and gets a real CRC over its zero side information, and `makeSilentFrameStart` does the same. The tag's offset still counts from the end of the four header bytes, as LAME does. Second, `headerFrameLength` and `frameLengthFor` gain `sameBitrate`, so that a constant-bitrate stream gets a header frame at its own bitrate where one is big enough, and stays constant-bitrate.

The music CRC needs the kept audio read end to end, which is likely too large to hold in memory. `lameCrc` therefore gets a starting `crc` argument, so the layout code can feed it block by block and continue from the previous value. The edge cases I need to respect are these. The delay and padding fields are 12 bits each, so values above 0xFFF must be clamped or left out. A read failure partway through must mark the cut as failed rather than write a partial CRC. The tag's own CRC has to be recomputed last, over all the frame's bytes before it.

Tests should pin down the following. Chunked `lameCrc` calls must match byte-at-a-time results, and splitting at an arbitrary point such as 333 must give the same CRC. The check value for "123456789" stays 0xBB3D. The header-frame tests should check that the gapless fields and music CRC come back from the written tag in every format, including the check-word case, where the header frame should now keep its check word.